Keeping a draft of an 8-bit text, for example at session end, first joins the whole text into one string in memory and then writes it. For a large file this doubles memory use at exactly the moment we least want to spend it. Saving already writes 8-bit text straight from where its lines lie. Drafts should do the same. A draft must still hold each line end as it was read, not the usual one, and the bytes written must stay exactly what they are today, including a trailing Ctrl-Z. UTF-16 text may keep using a joined copy.

Today `TEditBuffer` has two separate walks over the lines. `TextPieces()` goes through `ForEachLine` and puts the usual `LineEndChars()` between lines. When a line still sits in the block directly after the previous piece, with that line end between them, it extends that piece instead of adding a new one. So an unchanged text comes out as its block. `GetTextStrAsRead()` walks `FStore.Chunks` itself and chooses each separator with a local `Between` lambda. That lambda returns `Usual` when `Whole` is empty. Otherwise it returns the end found after A's bytes or before B's bytes when either line still views the block, and falls back to `Usual`. It appends everything into one `std::string`. The draft path only has that string, so every draft of a big file becomes a full copy.

The cause is that the as-read line end can only be reached inside `GetTextStrAsRead`, and the piece builder only knows the usual end. `ForEachLine` hands out bare string views. But the as-read choice needs both neighbouring `TLineRec`s, because it has to ask `IsView()` on each of them. So I will move `Between` into a private member, `EndAsRead(A, B)`, with the same logic as before. `TextPieces` gets a flag `AsRead`, defaulting to false, and walks the chunks directly, keeping the previous record. Its separator is `EndAsRead(*Before, Rec)` when the flag is set and `Usual` otherwise. The merge rule does not change. It compares the bytes after the last piece with whichever separator was chosen, so an unedited stretch with mixed line ends still folds into block-sized pieces. I could instead write a second piece builder next to `GetTextStrAsRead`, but that would duplicate the merge logic. Reimplementing `GetTextStrAsRead` as a join of `TextPieces(true)` keeps one definition of the as-read text, and its reserve size stays as it was. `GetTextStr` still uses `Join`.

I need to check that `ForEachLine` does nothing more than walk `FStore.Chunks`, for example settling pending edits. Otherwise the default `TextPieces()` could behave slightly differently once it walks the chunks itself. `GetTextStrAsRead` already walked the chunks directly, so probably this is fine.

Edge cases. An empty first line adds no piece. Empty later lines add only their separator. `EndAsRead` never returns an empty end unless `Usual` is empty, because empty results from `EndAt` or `EndBefore` fall through to `Usual`. An empty separator would only mean a zero-length `memcmp`. The merge check runs only when `Out` is non-empty and the line is non-empty, as before. The returned pieces point into the lines, so they stay valid only until the next change. Callers must write them before the buffer is edited.

Outside the buffer, the engine needs a pieces counterpart to `FileBytes`. It should run the same lossy and line-end checks, then call `TextPieces(How == Draft)` and append the Ctrl-Z byte when `CtrlZMode` is set. For UTF-16 it falls back to `FileBytes` kept in a caller-owned store. `SaveToFile` can then use that single path instead of branching on encoding. `WriteNewFile` and `KeepTextAsDraft` need overloads that take pieces, with the string forms forwarding a one-element vector. The `TTempFile` friend declaration has to name the new signature. The draft caller in `KeepDrafts` still needs a look so that it actually passes pieces.

Tests should pin down several things. `GetTextStrAsRead` must give the same bytes as before for a text read with mixed CR LF and LF ends, with lines edited next to unedited ones. Concatenating `TextPieces(true)` must equal `GetTextStrAsRead`, and the default `TextPieces()` must still equal `GetTextStr`. An unchanged mixed-end text must come back as a single piece. A draft file written from pieces must be byte-identical to `FileBytes(Draft)`, including Ctrl-Z, for both 8-bit and UTF-16 text.